The checks on the program's private folders and settings file write the text shown to the user themselves. Core storage code decides French wording, path quoting and fault reasons, and each caller just passes that string along. That ties the checks to the interface and spreads the wording across several places. I want the checks to report only what they found: the fault, the path and, where it applies, the place and the entries that let others write. The notices should then be composed in one place on the interface side, with the same wording for every caller.

In the transfer controller, holdWorkFolder passes a_rsUnusable straight into VornWorkFiles::openPrivateFolder for both the cache folder and the pending folder, so the opener fills in finished user text. compressFile builds its own message through VornWorkFiles::unusableFolderText from the fault and the joined path. The printer converter and the launch paths do the same. Once openPrivateFolder and makePrivateFolder fill a VornSafeFolder::Finding instead of a QString, these callers have to turn the finding into text themselves. I'll route that through the interface-layer notices header, VornStorageNotices::workFolderText, so the transfer, the print job and the converter all show the same wording.

Restructuring holdWorkFolder also makes its flow clearer. Today a failed work-folder open falls through and returns the negative m_nWorkFolder. Only the pending-folder branch returns -1 explicitly. I'll make each open fail on its own with an explicit -1 and set a_rsUnusable from that open's finding. After the first block the work folder is known to be open, so the pending check only needs m_nPendingFolder < 0. One local Finding is reused for both opens. That is harmless, because only the failing open's finding is turned into text.

In compressFile, openLevel already yields a Fault. I'll build the finding inline from that fault and the cache path joined with m_sContentName, so the shown path stays the one the user knows. The fault reason text moves too, and its callers switch from VornSafeFolder::reasonText to the notices version. The settings check and the unsaved-settings callback also change to findings. Tests should check that the verdict helpers produce their "refused: " text by composing the finding, exactly as the start does. They should also check notices for levels above the program's folders, including the listed writers.